When a resource is missing from a content pack, the error message users see is in English ("Resource XHZ1 not found"). Every other message in the program is in Chinese, so this one stands out and may not be understood. The message should read in Chinese, as 找不到资源 followed by the resource name, e.g. "找不到资源 XHZ1". The meaning stays the same, and it should apply everywhere the error surfaces, including when the pack file is missing or broken.

Today the ResourceNotFound constructor builds its std::runtime_error text from the English template "Resource %1 not found" and fills in the name. The pack tests check this text through notFoundMessage in three places. The first is an unknown name or wrong type on a valid pack, for example XHZ4 with "Flash" or XHZ1 with "JPG". The second is a pack refused for some reason. The third is a pack that cannot be found in the program folder. The fix is to change the template in that one constructor to "找不到资源 %1". That constructor probably feeds every one of those paths, so the callers need no change. I keep the name as the only argument, so the output stays exactly prefix plus name.

One thing to check is that toStdString() encodes as UTF-8. Then what() carries the Chinese text in UTF-8, and any place that turns what() back into a QString has to decode it as UTF-8 so the characters survive. That probably happens inside notFoundMessage and at the UI, and both still need a look. Tests must compare the full Chinese string in all three places. The unknown-name case shows only the name is substituted, and the missing-pack case shows an invalid pack gives the same message.